Filling a batch copies records one at a time and strips their line ends. That costs per-record work even when many whole records already sit together in the reader's buffer. Batches should fill faster in that case, and encoding and line numbering must stay correct.

Today a Batch holds its records back to back in text, with no line ends and no byte-order mark. Only ends is recorded, so each record implicitly begins where the previous one ended. RecordEncoder::encode relies on that, walking a running begin offset. To copy a run of buffered records with one append, their line ends come along into text. The contiguity assumption then breaks, so every record needs its own start. I'm adding a starts vector next to ends. It gives where each record begins in text, after any byte-order mark, and ends still marks where it stops before its line end. clearLines must clear starts as well.

The alternative is to keep one offset table and compute starts from it. That fails because a stripped byte-order mark moves a record's start past the previous end. The same happens with skipped blank lines, whose text stays in the bulk copy. The too-long record gets start 0 and end 0. The encoder has to read starts[i] and stop carrying a running begin. Tests should cover batches filled in bulk from a buffer with mixed line ends, a leading byte-order mark, and blank lines to skip. Each record's text and line number should match what one-at-a-time reading gives.